When another program holds only Alt+Shift+Tab, the switcher on X11 should fall back to the Option-Tab hot key for Alt+Tab. Today that fallback breaks. Alt+Tab and the session key tap share one X grab of this client. When the tap is refused, or retried and refused again, it drops the hot key's Alt+Tab grab along with its own. When the hot keys are unregistered after the tap finally succeeds, they drop the tap's grab in the same way. In both cases Alt+Tab stops reaching the switcher. Both paths should keep working, and an end-to-end test should cover them.

I'll start with how the code grabs keys now. X11EventTapHost::grabCombinations grabs Alt+Tab and Alt+Shift+Tab, each with the four lock variants. If any grab fails, it ungrabs every combination it asked for. X11HotkeyHost::grab does the same for a single registration, and on failure it ungrabs. Both send xcb_ungrab_key_checked directly, with nothing recording who holds what. X grabs belong to the client, not to the caller inside the client. So when the tap is refused because Alt+Shift+Tab is taken, its cleanup also ungrabs Alt+Tab. That is the exact grab the Option-Tab hot key took as the fallback. Later, when the tap succeeds and the fallback hot keys are unregistered, their ungrab of Alt+Tab removes the tap's grab as well.

The fix I want is in X11Session: a grabKeys and ungrabKeys pair that counts holders per key code and modifier combination, under a lock. The tap host and the hot key host both route through it. grabKeys only sends grabs for combinations nobody here holds yet. If any request errors, it ungrabs only the combinations it newly took in that call, and those already held stay as they were. ungrabKeys releases the X grab only when the count reaches zero. I could patch each host to check what the other holds, but that couples two unrelated classes. A count in the session is the one place that sees every grab this connection makes. One edge case: a failed grabKeys must not bump counts, or a later ungrab would leave a stale grab behind. It only increments after all checks pass.

Most of the work in this file is the end-to-end test, which needs StudioServices. A second connection grabs only Alt+Shift+Tab on the root before the view model starts. I then expect isAltTabTapActive to be false, tapCreationBlockedDespiteAX to be true, and both isCarbonAltTabFallbackActive and isOptionTabAvailable to be true. Calling applyServiceStates imitates the permission watch retrying the tap. Afterwards the fallback must still be active, because that retry was the first path that broke the hot key's grab.

With the fallback in place, holding Alt and pressing Tab should open the switcher with Gamma, Beta, Alpha first and index 1 selected. Another Tab should move to index 2, and releasing Alt should switch to windows[0]. That release has to be polled, since the tap is absent. Next the other client ungrabs, and the watch should make the tap within its period. I give it 5 seconds. After that the fallback is off and the blocked flag has cleared. One more Alt+Tab must open the switcher and land on windows[2]. That pins the second failure: the hot keys going away must not have taken the tap's grab.

I'll also extend the existing test where another program owns Alt+Tab outright. There, Alt+Super+W (keycodes 133 and 25) should still open the switcher for browsing with at least three windows, and pressing it again should close it. This checks that a browse-only entry survives when the tap is gone.

Below the view model, a desktop-level test should pin the same two orders directly. The first order: register the hot key on Alt+Tab, have the tap creation refused, and check that the hot key still fires. The second: drop the outside grab, make the tap, unregister the hot key, and check that the tap still records Tab. The outside grab is checked with a request check, and its release synced with xcb_aux_sync, so the outside grab is in place before the code under test runs.